When a rebuild fails, the operator's report cannot say reliably what went wrong or whether the database was left as it was. Failures are told apart by reading their message text. For example, the restore that cannot bring its indices online is recognised only if the server's message happens to contain "not online". Each failure should instead carry its kind (a path problem, a busy database, a new file that could not be swapped in or flushed, and so on) and say whether the database is untouched. The report can then give the right advice however the server words its message.

Today, when the restore action throws, the catch looks for the substring "not online" in `e.Message()`. If it is there, the catch copies `captured`, appends the message and hands everything to `CheckRestoreOutput`, so the first error line refuses the restore. That depends on the server's wording. A different server version or a localised message would slip past and be rethrown as a bare server error. The swap-stage failures have the same weakness. Refusing to swap the rebuilt file in, finding the temp file substituted after the restore, and failing to flush the directory after the replace all throw plain `Exception`s. Nothing in them tells a reader which stage failed or whether the database is intact, except the Russian prose.

My plan is to test the server's status code instead of its text, with `e.HasCode(kGbakDatabaseNotOnline)`. In that branch I walk `captured` myself and refuse on the first line that `IsGbakErrorLine` accepts. If no output line qualifies, the exception's own message is what gets refused. This keeps the behaviour the comment describes, refusing by the first error line of the output, without building a combined copy of the lines. `RefuseRestoreOutput` probably never returns. I still need to confirm that, because the bare `throw;` after it is only the fallback for other errors. I also need to check where the code constant and the error-line test come from, which is probably the new hints header that I include here.

Each swap-stage throw gets a reason. Both swap refusals and the substituted temp file get `kNotSwapped`. Of those, only the substituted-temp case is also marked as leaving the database unchanged, since its text already ends with `kUntouched`. The refused copy or replace deletes the new file, but I won't claim more than its message says. The flush failure gets `kNotFlushed`, because the database has been replaced but may revert after a power loss. The same tagging has to happen in the checks and lock code and in the top-level rebuild. There, recovery errors from the server should gain their cause line and an unchanged mark, and the old `Contains` text matching can go.

Tests should pin down several cases. A restore error that carries the not-online code but different wording is still refused by the first gbak error line in the output. With no such line, it is refused by the server's message. An error without the code is rethrown unchanged. The three swap-stage failures report their reasons, and only the substituted-temp case says the database is unchanged.